The captioned edit and combo box controls (TQxDBEdit, TQxDBComboBox, TQxComboBox) each carry their own copy of the caption-label plumbing. That means the same accessors for label, caption, label position and spacing, the same companion pointer, and the same SetBounds that moves the control and then places its label. Any fix or addition has to be made three times, and the copies can drift apart. The captioned behaviour should live in one shared place. SetBounds, EditLabel and the Caption, LabelPosition and LabelSpacing properties must behave exactly as they do now for forms and the converter.

Today each of the three classes builds a TEditCompanions in its constructor and stores it in m_companions. TQxDBEdit keeps it protected, so TQxBtnDBEdit can reach it, while the combo boxes keep it private. Each class then forwards EditLabel, Caption/SetCaption, LabelPosition/SetLabelPosition and LabelSpacing/SetLabelSpacing to that object. SetBounds goes through a file-local helper, setBoundsAndPlace, which calls setGeometry and then companions->Place(). The code is identical apart from the base widget class. I want to move it into a mixin, TCaptionedControl, that each class also inherits next to its Qt base. It would be built with the widget pointer and own the companions. It would provide the accessors plus a PlaceAt that does the setGeometry-then-Place step. SetBounds becomes an inline Q_INVOKABLE that calls PlaceAt, and the Q_PROPERTY declarations keep naming the inherited accessors.

A common QWidget subclass will not work, because the three controls derive from different Qt widgets. The mixin must not derive from QObject, or moc and multiple inheritance will clash. It should only hold a QWidget pointer. Some things still need a look. TQxBtnDBEdit's button code probably reads m_companions directly, so the mixin has to keep that member reachable by derived classes, or give them an accessor. Construction order matters too: the mixin receives "this" before the derived control is fully set up, so it must only store the pointer. A test should check that SetBounds still sets the geometry and places the label for each position and spacing, and that the Caption property still reads and writes through the meta-object.